The ui sources mix brace styles. Function and constructor bodies open on their own line, and long member initializer lists crowd several initializers onto one line. Bring ActivityIndicatorView in line with the project-wide switch to attached opening braces and one initializer per wrapped line, so the code reads consistently and formatter runs stay clean.

ActivityIndicatorView's constructor currently packs the View base initializer and style_ onto one long line, puts color_ on the next, and opens the body on its own line. encode does the same with its brace. The sibling files in this sweep, Toolbar, Label, PickerView and TableView, are all moving to braces attached to the signature. This file has to follow or it will stand out the next time the formatter runs.

This is formatting only. The constructor still picks a 37×37 rect for WhiteLarge and 20×20 otherwise. It still chooses gray for the Gray style and white for the others, and it still disables user interaction. encode still calls View::encode, sets the "activityIndicator" type and writes "animating". Once the initializer list wraps, each initializer gets its own line instead of re-flowing by width, which matches how the formatter probably breaks them when it does not bin-pack. No test needs changing. The existing encoding tests should just still pass.